The settings command in the e140 tool reads the stored settings in two separate ways: the native Linux driver and the Windows COM driver each carry their own registry export. The printed output should come from one shared path, so that both drivers' output stays identical. Each driver should only report where its settings live.

Today SettingsCommand just calls driver.ExportSettings(), and each HostDriver fills that in itself. CoreDriver calls SettingsRegistry().ExportKey on State().SettingsKeyPath. ComDriver fetches SettingsKey over IDriverTools, returns empty if the path is empty, and otherwise exports from the registry too. That is the same registry read written twice, and it pulls settings headers into both driver files. I am narrowing the interface to SettingsKey(), which returns the key under HKEY_CURRENT_USER or an empty string when the driver does not give one. The export then happens once, in the command, through cRegistry().ExportKey with kHkeyCurrentUser and the recursive flag set to true.

An empty key has to skip the export entirely. In that case the existing "no settings stored yet" failure applies, and it still covers an export that returns empty text. I can now drop the settings includes from both driver files. Tests should check that an empty key yields exit 1 with that message, and that a populated key prints the exported text and returns 0.